The gesture-tag splitting tests are spread over three separate test cases. They share helper functions at namespace level and repeat the same `EXPECT_EQ(SplitGestureTags(...), ...)` line for every input. The empty-result inputs are even checked in a different style. Adding a new input means copying boilerplate. When a check fails, the output does not clearly say which input text caused it. I want the same inputs and expectations kept, every one of them, in a single compact table-driven test where each failure names its input. That keeps the suite small and easy to extend.

Right now the tests for `SplitGestureTags` live in three test cases: `SplitSpeechAroundAnimations`, `DamagedMarkers` and `ServiceTagsPassThrough`. An anonymous namespace holds `say` and `play` helpers that build a `SpeechStep` of kind Speak or Play, plus a `Steps` alias for the vector. Each test calls `SplitGestureTags` once per input and compares the result with a `Steps` literal. The exception is the three inputs expected to give nothing ("   ", "" and " \pl= "), which use `EXPECT_TRUE(...empty())` instead. None of the assertions attach the input text, so a failure shows two vectors and I have to work out which line produced them.

The inputs are all the same shape: a string in, a list of steps out. So I'll put them into one array of pairs of `const char*` text and expected `std::vector<SpeechStep>`, and loop over it with a structured binding. Each comparison streams the input text as the failure message. The empty cases become ordinary rows with `{}` as the expectation, so the whole table is checked one way. That relies on the same `SpeechStep` equality the old `EXPECT_EQ` calls already use, and comparing against an empty vector is equivalent to the old `empty()` checks.

The `say` and `play` helpers can become local lambdas inside the test, which removes the namespace block and the `Steps` alias. They construct `SpeechStep{SpeechStep::Speak, t}` and `SpeechStep{SpeechStep::Play, t}` exactly as the free functions did, so the expected values don't change.

I could use a value-parameterised test with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to get one named test per input. That needs a fixture class, a printer for the parameter and more ceremony than fourteen rows deserve. A plain array and loop, with the text streamed into each failure, already tells me which input broke. The test name becomes `SplitSpeechAroundAnimationsAndPassServiceTagsThrough` to cover what the three old names said. Short comments in the table keep the old grouping: animations first, then damaged markers, then the character platform's own tags staying in the speech.

The main thing to guard against is silently losing a case. The first old test has five inputs, the damaged-marker test has seven, and the pass-through test has two, so the table must have fourteen rows. The trailing comments have to stay with their rows: leading tag first, spaced tag, bare marker at the end, no closing backslash, empty name, not a marker at all. Those cases cover the awkward edges: the backslash-space form, upper-case `PL=`, two tags back to back with no speech between them, and `\map=` with quoted text that has to pass through whole. The row with that `\map=` tag has the longest expectation, so I'll wrap it across two lines rather than abbreviate it.

Nothing outside the test file has to change for this. `SplitGestureTags` and `SpeechStep` keep their behaviour, and the test only rearranges how the same expectations are stated. After the rewrite, every old expectation must still hold, in the same order of steps with the same text. The test should pin down the exact split, including where leading and trailing spaces are trimmed and that unknown backslash tags stay inside the spoken text.